Across the GUI and skin code, rectangle and point parameters have cryptic one-letter names such as `r`, `p` and `B`. These names are hard to read in signatures and bodies. Rename them to descriptive names like `rect`, `point` and `bitmap`, consistently, without changing any behaviour.

The inline helper `Offset` in namespace `sk` takes a `gui::TRect` named `r` and returns a rectangle with each edge shifted by dx or dy. That moves it from skin-element coordinates to picture coordinates. The one-letter name reads poorly next to the related helpers, which are being moved to `rect` and `point` throughout: the rect utilities, the `Contains` helpers, the canvas methods, and `SetBoundsRect`. So I rename the parameter to `rect` and update the four field accesses in the body. I also update the comment, which refers to the parameter by name, so it now says `rect`.

This is purely a naming change. Left and Right still get dx added, and Top and Bottom still get dy added, so no caller changes are needed. Existing tests stay valid unchanged. Any test that exists only needs to confirm that offsets still apply correctly to all four edges. Some comments elsewhere, such as the one on `TextRect`, probably still mention `r` and need a look.